The attempt helpers take the whole shared state even though each reads only the statistics or the course catalogue. That makes them hard to test alone. The choice of how a solved attempt ends is also left to the drill screen instead of being a rule that can be tested. The helpers should take only what they read, and that ending rule should be stated and testable in one place.

Right now todayNumber takes a SharedState and reads only state.stats.todayCount. It sums the pupil's counts over courses 1 to 15, rounds half-even and adds one. isPractice also takes SharedState, but it only looks at state.catalogue.courseNames for the 練 character. I am narrowing their parameters to Statistics and Catalogue. Then a test can build just those two structures, and the header can forward-declare them instead of SharedState. Callers pass state.stats or state.catalogue. I will apply the same narrowing to namelist::figureText, and its callers need updating too.

The solved-attempt ending gets its own function that returns an enum. A practice course goes back to the board. A course whose courseDefined entry is not 1 has nothing to record. Anything else is recorded, and the result screen follows. The practice check comes first, so a practice course that is also undefined still goes back to the board. Tests should pin that precedence. They should also cover courseDefined values other than 0 and 1, and a non-practice defined course.